Dithering a document onto a new palette must keep transparent pixels on an entry of their own. When the transparent entry's colour is also shown by opaque pixels (say both red), the nearest destination entry belongs to the opaque pixels, and the two must not merge. Nothing pins this guarantee down today. The ditherer's inner loop is also being made faster, and the guarantee has to survive that work.

Today each pixel goes through Quantise, which branches on k. For k < 0 it reads minusOne, and otherwise it reads shifted at v + k. The k comes from offsets[x & 3] for every pixel. I plan to precompute one 256-entry row per matrix value, eight rows indexed by k + 1, and pass that row into DitherPixel. The pixel then indexes q[vr], q[vg] and q[vb] with no branch. I could instead write a separate loop for each offset, but one row pointer per pixel is simpler and keeps DitherLoop as it is. The bounds are fine. Here v is clamped to 0..255 and k runs from -1 to 6, so v + k reaches at most 261, which fits the 262-entry shifted table. Quantise can read the same rows, so DitherCell should give the same results, and the existing end-cell test over k from -1 to 6 still covers the edges.

In the same loop, transparent pixels get dstTransparent and opaque choices are recorded in opaqueUsed. I want a test that locks down the outcome. The transparent entry is red, opaque pixels use the red and green entries, and the destination palette has red, green and blue. The test should check that the frame stays transparent and its transparentIndex is 2. It should also check that every pixel is at the transparent index after dithering exactly when it was index 2 before.